The help text for the `restore` command has clumsy string breaks in the source. In particular, the word "is" sits alone in its own literal. The text itself reads fine, but the source is hard to read and edit. Rewrap it at clause boundaries while keeping the printed wording the same.

The `restore` entry in `kCommands` builds its description from adjacent string literals. They were split at arbitrary column positions, so one literal holds only "is " and another starts with "refused". The concatenated result is correct. Still, anyone editing the sentence about the 0x8000..0x91FF range has to work across awkward fragments, and it is easy to drop or double a space at a break.

I'll rebreak the literals at natural points: after "covers, ", after "first: ", after "nothing written. ", and before "Asks before writing". Each literal ends with the single space that joins it to the next. The concatenated string then has to stay exactly the same character for character, so the command's help output does not change. If a test compares help output against a stored string, it should still pass untouched. Checking for unchanged output is the thing to verify here. Nothing else in the `restore` entry changes.